Once a file from the file store is attached to a record, it is kept forever. If the message or idea that held it is deleted, or an idea's cover is replaced by an edit, the old upload stays in storage with no way to reclaim it. Only uploads that were never attached are swept. We want the sweep to also remove claimed files once no record holds them any more, but never while a record still refers to them, including one that has just claimed a file and is still being written.

Right now `claimFiles` takes the caller's uid, the new record and its previous version. For each file id that the record newly references, it checks that the id is 32 characters long, reads the file document, and refuses if `uploadedBy` isn't the caller. If the file isn't already claimed, it commits a one-field batch setting `claimed` to true. Each file is its own read and write. Nothing records which record claimed the file, and nothing records when. So once `claimed` is true, the sweep can't tell whether anything still uses the file.

I'll change `claimFiles` to also take the holder's `DocumentPath`. It will write that path into a `holders` array with `arrayUnion`, and stamp `claimedAt` with the current time in milliseconds. The sweep can then look at each holder and see whether that record still lists the file id through `fileIdsIn`. I'm doing this rather than scanning every record for references, which would be far too costly. It also means callers must know the path before the record exists. `publishIdea` will generate the idea id first and then `create` it, instead of using `add`. `claimedAt` matters because the claim happens before the holding record is written. Without a fresh timestamp, the sweep could see a holder that doesn't exist yet and remove the file. Renewing it on every claim, even one that adds nothing new, lets the sweep's grace period cover that window. I'll also drop the early `continue` for files that are already claimed.

I'll gather the fresh ids first. The length check still throws before anything is read, and if there are no fresh ids I return without starting a transaction. The reads and the updates then happen inside one `runTransaction`. All the reads and the ownership checks come first, and the writes follow. That way a foreign file partway through the list leaves no earlier files claimed, which the old per-file batches did not guarantee. Edits still skip ids the previous version already held, whoever uploaded them.

Files claimed before holders were recorded have no holders, and the sweep has to keep them. Other callers, such as draft saving and idea updates, still need to be checked and given a holder path. The tests should cover three things. A removed message's file goes once the grace period has passed. A file shared by two messages survives while one of them remains. A cover replaced by an edit goes. The existing permission tests should keep passing with the new argument.